The MariaDB catalogue readers and the headers around them still use Portuguese names inherited from the old codebase: uDados, uDBUtils, uMetadadosMariaDB, and functions such as CarregaTabelasMariaDB and ObtemDDLTabelaMariaDB. These names sit oddly beside the English, camelCase code that uses them, and they are harder to read and search for anyone who does not know the old conventions. The catalogue headers and their public functions should have clear English names. Behaviour must stay exactly the same, and every caller, tests included, must keep compiling.

This test file includes core/uDados.h, core/uDBUtils.h and core/uMetadadosMariaDB.h. It calls the catalogue readers by their Portuguese names in three places. The TableLists fixture uses CarregaCamposTabelaMariaDB, ObtemDDLTabelaMariaDB, CarregaIndicesMariaDB and CarregaChavesEstrangeirasMariaDB. The connect helper uses CarregaColacoesMariaDB, CarregaTabelasMariaDB and CarregaVisoesMariaDB. The table-options slot uses CarregaTabelasMariaDB again. Nothing is broken here. The only problem is the naming: the catalogue module's headers and public functions are being renamed, so this file has to follow.

The rename is purely mechanical. The headers become DataModule.h, StatementRunner.h and MariaDbCatalogue.h, and the functions become loadTableFields, fetchTableDdl, loadIndexes, loadForeignKeys, loadCollations, loadTables and loadViews. Argument order and pointer-out parameters stay as they are, so each call site only swaps a name. I could add thin aliases under the old names to keep callers building, but that keeps both vocabularies alive. A clean cut across every caller is simpler, and the compiler will flag any call I miss.

This file is not the only one affected. The catalogue implementation is renamed, Tdm::CopiaDataset becomes DataModule::CopiaDataset, the catalogue tests change, and the tables page switches too. I still need to check every other includer of the three old headers. Globals such as TipoBanco and ListaColacoes keep their names, so assertions on them are untouched. No new test is needed. These tests already check field names, lists and DDL parsing against a live server, and passing unchanged after the rename is the proof that behaviour did not move.